The tests keep re-implementing the same loopback socket helpers. There are free-port probes for TCP and UDP, a UDP port holder, and a loopback connect helper, each copied into several test files in slightly different forms. I want one shared set of loopback helpers that every test uses, so the copies stop drifting apart and the tests stay easy to maintain.

Right now this test header has its own freePort(). It starts a phonesim::LoopbackServer on port 0, reads the port it got, and stops the server, and that is its only reason to include loopback_server.h. The host-check test does the same probe inline in SetUp. The Wi-Fi harness has holdUdpPort and freeUdpPort written with raw socket calls, and the simulator forward test has its own connectTo. The loopback setup is the same each time; the style and the socket type differ. I'm moving all of it into one shared header, loopback_sockets.h, which gives ddtest::freePort (TCP by default, SOCK_DGRAM for UDP), bindLoopback, and connectLoopback. Here I drop the local freePort and include that header, and the existing callers should resolve to the shared one.

Every caller then needs converting: freeUdpPort() becomes freePort(SOCK_DGRAM) and holdUdpPort becomes bindLoopback(SOCK_DGRAM, …). I still need to check that the ddtest namespace lookup works in this file, since the old helper sat in the same namespace. A probed port can be taken before anyone uses it. The HostWifi test already retries for that. The existing tests are what check this change.